When a bank is built from many sounds with previews requested, every preview stays pending until the bank header is written. With hundreds of sounds, that is hundreds of pending previews at once. We need evidence that a large bank, around three hundred sounds with --preview and no fade, still succeeds. It must produce one correctly named preview per sound, declare the right count in the header, and leave each preview's samples unaltered.

As the test comment says, previews are only finished once the header is in place, so the number pending at one time grows with the number of sounds. Anything that holds a resource per pending preview could give out at some size. That might be an open file, a temporary, or a slot in a fixed-size table. None of the smaller existing bank tests would catch that. I still need to look at how the preview path holds its pending work and whether it scales. Any fix belongs there, and this file only gets the test that pins the behaviour.

The test builds 300 files, each a ramp of a different length, and runs with -q, --bank sounds.h, --preview heard and --fade 0. It checks four things. The exit status is zero. The preview directory holds exactly the set of sounds_sN.wav names. The header contains "#define SOUNDS_COUNT 300\r\n". For the first and last sound it decodes the preview with sox as raw u8 and compares it to the input ramp. The last sound matters most, since it is the one most likely to be lost or overwritten if pending state is mishandled. Distinct ramp lengths mean a swapped preview would be caught. Fade zero and 8-bit mono at the source rate make byte equality a fair expectation. I build names with += rather than "s" + to_string, because of a false -Wrestrict warning in GCC 12.